In time-interval mode, the exports treat each interval as a volume of filtered water. They label counts as concentrations, report a water volume and offer CTD columns, yet this mode reads no CTD line. The ODV, NetCDF and plot outputs should present plain per-interval counts and biomass, with no volume and no CTD data, so they do not mislead.

Today the step quantities describe every range as a concentration ("Count conc.", #/m^3, per volume of water filtered) whatever the mode. The CTD means (samples, temperature and the rest) are always added. The time mode, where smode is 0, reads no CTD line and counts each interval as 1 m3, so those labels and columns are wrong. I plan to add a per_volume() check. When it is false, range_quantity gives "Counts 100-250 um" with unit # and "Biomass … " with unit mg, and the CTD quantities are skipped entirely rather than exported as absent values. The axis key becomes elapsed_time so the NetCDF station time can sit beside it. The plot captions drop the "Water filtered" sentence in this mode.

This ODV test should pin the header of the time-interval file. It must contain the tab-delimited "Counts 100-250 um [#]" and "Biomass 100-250 um [mg]" columns and have no Temperature, CTD samples or Water volume columns. The "Elapsed time [s]" column should still hold 9 in the first row.